The "Boş Şablonları Yazdır (PDF)" button on the salon design screen has two problems. A quick double-click can start the job twice, so the PDF is written and opened more than once. The opener also seems to wait for xdg-open to finish. On a machine without a desktop, xdg-open keeps the viewer in the foreground, so the window freezes until someone closes it.

Wanted behaviour:
- A double-click produces one PDF, one notification and one opened viewer.
- The button becomes usable again once the job is done.
- While a viewer stays open, the window still repaints and accepts further prints.
- An open viewer counts as success and shows no error message.

The current `SalonEkraniButonu` test does the following:
- It shows a `SalonTasarimEkrani` and finds the button by its text.
- It clicks once, then checks that the output starts with "%PDF-", that one notification was collected, and that the single page contains "9-B SINAV SALONU OTURMA PLANI".

Nothing in it checks what a second click does. Nothing checks what happens when the viewer does not exit. The default opener's documented contract was that a missing xdg-open, or a non-zero exit, produces the shared message. I read that as meaning the opener probably waits for the process to exit. That wait is exactly what locks up the window when xdg-open runs the viewer in the foreground.

Two changes are needed in the code under test.

The print action needs a re-entry guard. The guard should hold the button disabled until the job finishes. The dashboard tests exercise `kit::suren_is_kilidi` for this. It is better than a time-based debounce, because it also covers a click that arrives while the job is still running. The guard must release asynchronously, so the test should wait for `buton->isEnabled()` to come back rather than assume it is immediate.

The opener must stop waiting. Some failures are only known later:
- A missing xdg-open can still be reported at once.
- A non-zero exit has to be reported later, from the event loop.
- A viewer that never exits is not an error at all.

The alternative is to run the whole print-and-open step on a worker thread. That would still tie the button lock to the viewer's lifetime, so the user could not print again while a viewer is open. I don't want that.

Both tests need to find the button, so I pull the lookup into a small `sablon_butonu` helper that resizes, shows and searches.

The existing test gains a second immediate click. It then expects `acilanlar_` to hold exactly one entry and `bildirimleri_topla()` to return exactly one notification.

A new test uses the real opener through `pdf_acici_kur({})` and a fake xdg-open of type `AcikKalir`. I expect the fake to live with the shared test helpers next to `SahteXdgOpen::Tur`; that needs a look. The test pins down these points:
- The click returns while the fake is still running.
- The fake receives exactly one argument, the output path, with no shell interpretation.
- The window still repaints.
- The button re-enables.
- A second click writes a second notification, giving two in total.
- No message box appears, either while the viewer is open or after `durdur()` lets it exit.

The opener's own unit test should be extended to cover the viewer that stays open and the error that arrives late.